The command-line front end mixes two naming styles for functions. Some helpers are lowerCamelCase, like cliText, translated and decimalIn, while most others are UpperCamelCase, like the command entry points, the print helpers, ProgramName, Usage and the CommandLine methods. This sits awkwardly next to Qt's own API and makes it hard to guess a helper's name. I want the functions and methods in the CLI code, and the helpers it relies on, to follow the lowerCamelCase style consistently. Type names keep their current style. User-visible behaviour, output text and exit statuses must not change.

In the command dispatcher, kCommands pairs each command name ("read", "convert", "write", "check", "draw") with a summary text and a run function: ReadCommand, ConvertCommand and so on. Around it sit Program, Usage and RunCommand. RunCommand catches UsageError and FileError and turns them into kUsageError or kFailure after printing through PrintErrorLine. The code calls ProgramName, PrintLine and DescribeFileError. Meanwhile cliText, translated and decimalIn in the neighbouring CLI code are already lowerCamelCase. Types such as Command, CommandLine, UsageError and FileError are UpperCamelCase, which is fine. The inconsistency is only in function names.

The fix is a pure rename to lowerCamelCase. I pick that direction, not the reverse, because the code leans on Qt calls like parse, isSet, addOption and helpText everywhere. Matching Qt makes a call to our CommandLine::parse read the same as a call to QCommandLineParser::parse. Renaming the few lowerCamelCase helpers the other way would go against that. Type names stay as they are, so Command, CommandLine, SaveLayout and CopyReport keep their capitals.

The rename has to move in lockstep across files. The header declaring the five command functions changes together with the kCommands table. Refuse, Utf8, IntegerIn, ProgramName and the CommandLine methods (AddPositional, Parse, HelpText) change in the option-parsing file. The draw code's Refuse, AddTo, WritesText, Read, All, Named, Integers and InOrder follow. The check code's ReportSave also changes, along with the helpers it calls: LayoutOf, VerifySave, CopyOffset and HexText. Those helpers are probably declared outside the CLI, so their headers and any other callers need the same edit. I still need to grep for every remaining caller, including tests. The free Run entry point keeps its name in this pass, since its declaration stays as it is. Whether it should change too still needs a look at who calls it.

There are a few edge cases. Two separate anonymous-namespace refuse helpers, one per file, stay file-local, so the new names can't collide. In the draw options class, renaming Read to read and All to all must not shadow anything the methods use. I should check that no local variable or Qt member named read or all is reached unqualified inside that class. Renaming Program to program in the dispatcher needs the same care, since the identifier programName is also used in that file.

The compiler and linker catch most slips, because a missed declaration or call site fails to build. A test should therefore focus on behaviour staying identical. The usage text from --help and -h should be unchanged and return kSuccess. --version should print the program name followed by kVersion. An empty or unknown first argument should print the error line and usage, then return kUsageError. A UsageError inside a command should produce the "see command help" line and kUsageError, and a FileError should produce kFailure.